Counting how often each contender can finish in a prize place gets slow when many contenders fall into one group, as with a large pool of players. For every candidate total, the counter scans every member of the group to find the three best positions, so the work grows with the group size times the number of candidate totals. Large groups should be handled much faster, giving exactly the same reach results as today, ties included. Small groups should behave as they do now. Places per contender must still fit the compact byte-sized storage used for contenders.

Today PlaceCounter builds, for every total, the place each contender's guess gets by itself, stored in order_. For a group it collects candidate totals: total 0, plus either every pairwise change point (when the group has at most kApart + 1 members) or only the change points between distinct guesses at most kApart apart in byGuess_ order. Then, for every candidate total, it loops over all group members, keeps the three best order values with how many members hold each, and loops over the members again to set bit "ahead" in reach_ for each. For a large group, the candidates already scale with the group size, so this inner scan makes the whole thing roughly quadratic in the group.

The fix is to stop scanning the whole group per total. If I know, for each total, the contenders listed in increasing place, I can walk that list, skip non-members, and stop as soon as the member in hand has three or more members before it. Usually that stops after a few entries. So in the constructor, next to order_, I build a per-total list of contender indices stably sorted by place and store it flat in a new byte vector. One byte per index is enough if contender counts stay below 255, so I pin that with a static_assert on kMaxPlayers. The stable sort keeps equal places in index order, which does not matter for correctness since equal places share an "ahead" value.

The walk needs to turn a contender index into its slot in reach_. member_ already marks group members while distinct_ is built; I make it hold 1 plus the member's position in the group, so zero still means "not a member", and I leave it set through the reach pass, clearing it only afterwards. That ties the clearing to the large branch, so I record the size test in a `large` flag and use it for both the candidate choice and the reach pass. Small groups keep the existing best-three scan unchanged; for them the scan is cheap, and member_ is never set on that path.

Ties need care. In the walk I keep the count of members passed, the order value of the last member seen, and its ahead value. A member whose order equals the last one's gets the same ahead, matching the old rule where everyone holding the same best value counts only the strictly better positions as ahead. Otherwise ahead is the number passed so far. Once ahead reaches kPrizePlaces I break, since later members can only be further behind. lastOrder starts at -1, which assumes places are never negative; placesOf probably returns places from zero, but that is worth checking. Non-members are skipped before any comparison, so they never disturb the tie tracking.

The cost is one byte per contender per total in memory, plus a sort per total at construction. With the contender count capped below 255, that seems acceptable against the per-group savings. A worst case remains where the members are sparse in the sorted list, so the walk passes many non-members, but it is still bounded by the contender count and stops early.

Tests should compare reach_ (or the resulting place counts) from the large path with the small path's logic on the same data: a group just above kApart + 1 members, groups with several members tied at the best positions, ties straddling the third place, and groups where the members sit after many non-members in the order. Running several groups in a row also checks that member_ is cleared between them.